When the scheduler is rewritten, there is a pause between emptying it and adding the new entries. If the connection drops during that pause, the exchange stays marked busy and the deferred step still runs later, adding entries to a module that is no longer connected. A stray reply during the pause is also taken as the answer. A disconnect should end the pending rewrite cleanly, and stray replies should be ignored.

Right now `SchedulerControl::pauseBeforeAdding` marks the scheduler exchange active and uses a fire-and-forget `QTimer::singleShot` tied to the `Operations` object passed in as the timer owner. Only the end of the `Operations` object can cancel that timer. When the connection ends, only `m_reader->ConnectionEnded()` runs. The deferred lambda still fires after the pause, clears the flag and calls `addEntries`. Meanwhile `SchedulerReply` accepts any reply as the delete's answer. The fix is to give `SchedulerControl` its own single-shot `QTimer`, so the pause can be stopped and checked. This also removes the need to pass `*this` as the timer owner, so that argument goes away here. In the connection-ended handoff I add a call to `m_scheduler->ConnectionEnded()`, which stops the timer, frees the exchange and clears the collected entries.

While the timer is active, `SchedulerReply` returns early. The test needs two cases. After a disconnect during the pause, no further requests and no error box appear, and the operations are idle. After a stray entry reply during the pause, the rewrite still sends exactly one add request and ends with one entry.